Some motion clips in the gallery are actually shipped by the text-effect family, and their thumbnails come out wrong. The motion generator draws its own procedural picture for these names, so the preview does not match the clip users actually get. The gallery thumbnail for each shipped text-effect line clip should be made from the text-effect family's own clip data, so the preview matches what is installed. Motion clips that the text-effect family does not ship should be generated exactly as they are now.

Today GenerateMotionClips builds a list of folded names from StaticTextEffects(). For every Motion-group clip it draws a procedural movie from the name hash. If the folded name is in that list, it writes only mc_thumb/mc<name>.bmp from that procedural movie and skips AddClip. So the thumbnail shows our made-up drawing, while the installed clip is the text-effect family's file. The two don't match, and that mismatch is the bug.

Families can't read each other's output, so I'll run GenerateStaticTextEffects into a private TArtworkOutput. I'll pack it with PackBytes and wrap the bytes in a TTemplatePack. For each motion name I call Find on that pack. On a hit, the thumbnail comes from ClipThumbnailBmp of the shipped entry's Data, and I skip drawing entirely. Otherwise AddClip runs as before.

Regenerating the family costs some work, but it beats keeping a separate name list that only approximates what the family really ships. It also lets the artwork_names.h include go. One thing I need to check is matching. The old code compared folded names, but Find gets the raw name. I need to confirm the pack lookup is case-insensitive, or that the names match exactly; otherwise a shipped clip would fall through and be emitted twice. The textEffectBytes vector must stay alive as long as the pack, because the pack probably refers into it.

A test should check that a name shipped by the text-effect family gets a thumbnail byte-identical to ClipThumbnailBmp of that family's data and no clip_motion entry. It should also check that other motion names still produce their usual clips.